The battery reading is shown as a tenth of the driver's value, so full charge reads as 10.0, which looks like a voltage. The instrument counts bars and the driver's value is really a percentage, so show it that way. Also, the alarm text repeats itself with an extra alarms count line; keep that list for JSON only.

Today runBattery divides the driver's value by ten. Text output shows it with one decimal via formatDecimal, JSON gets formatShortest of the same quotient, and JSON mode adds a separate raw member holding the undivided number. That scaling is wrong for the user: the instrument counts 0 to 10 bars, so the tenfold value reads naturally as a percentage. I'll print the driver's value with a percent sign in text, keep the plain number under --raw, and put the integer itself in JSON. That makes the raw member redundant, so I drop it rather than keep two members with the same number.

For alarms, addAlarm already writes a readable alarm line with the names. The extra alarms line, showing the list size or "none", only repeats it. The JSON string list is still useful, so I give that field an empty label. Report::text then has to skip fields whose label is empty, and its header comment should say so. An empty label adds nothing to the width calculation, so alignment is unchanged. Tests should check that text reads "battery:" with the percentage and has no alarms line, that JSON battery is an integer with no raw member, and that JSON still carries the alarms list, including an empty list.